The run manifest records each completed input file under just its base name (for example "c.fen.zst"), and LoadCompletedFiles hands back only that name. Two inputs with the same file name in different directories are therefore indistinguishable, and a resumed run cannot tell which actual file a record refers to. Completed-file records should carry the full input path as it was given (for example "/in/dir/b.fen.zst"), and reading the manifest back should return that path unchanged.

Today the manifest tests expect completed file names with no directory: the concurrent-record test checks "file-N.fen.zst", and the load tests expect "c.fen.zst", "b.fen.zst", "plain.fen.zst" and "we ird.fen.zst". The directory is probably being stripped when the record is written, or the writer is only given a base name. Either way, the directory is lost. Since LoadCompletedFiles keys by index, a path is the right thing to store: it identifies the file fully, and resume logic can compare it directly with its input list. I would rather record the path verbatim than normalise or canonicalise it. That keeps the written record equal to what the caller passed in and avoids filesystem lookups.

The loader probably needs no change, because it already returns whatever string the record holds. The writer and the fixtures that build records have to pass and store full paths such as "/in/file-N.fen.zst" and "/in/dir/b.fen.zst". The tests must pin down several things. Paths with directories round-trip unchanged. A path containing a space ("/in/we ird.fen.zst") still reads back whole. A later record for the same index still wins, so index 3 ends up as "/new/c.fen.zst". An empty name for the maximum index survives as an empty string. Concurrent writers still produce whole records. Whether old manifests holding bare names still need to resume correctly is worth a look at the call sites.